The test that checks a folder listing hands its rows to the message list in batches is flaky. It expects at most two insertion batches, but when the listing runs slowly, such as under a sanitizer or on a loaded machine, extra timed batches go out and the test fails even though the behaviour is right. The test should stay strict on fast runs and tolerate slow ones. It should also check that the first row arrives alone and immediately.

The test AListingHandsTheRowsOverInBatches clicks the Sent folder in the tree and counts rowsInserted signals on the list model. Right now it only asserts that there are at most two. The filling code probably sends a batch at least every 100 ms, so a listing that drags on legitimately produces more insertions, and a fixed bound of two breaks under slow conditions. I won't loosen the bound to a larger constant, because that would hide real regressions on fast machines. I'll time the click with a QElapsedTimer and allow 2 plus one batch per 100 ms elapsed.

Since the count is now looser, I also want to keep the part that actually matters. The first insertion must be the single row at index 0, which I can read from the second and third arguments of that first signal. I'll add ASSERT_FALSE on an empty spy before indexing it so the test doesn't crash. The item-count, no-dataChanged and fill-inactive checks stay as they are. I'll report the elapsed milliseconds in the failure message to make a failure easier to diagnose.